Rebuilding a data file from a warm conversion cache is slower than it should be. Every cached sound's samples are read twice: once to check the entry against its checksum, and again to copy it into the data file. Warm rebuilds should read each entry only once. A damaged entry must still never reach the output. Even an entry with the right length but altered samples must be caught, dropped and converted again, so that the resulting file is identical to one built without a cache. The tests should show that this holds.

Today `ConversionCache::find` checks an entry's record and then hashes the entry's samples, mapping the file where it can. Only when that passes does the generator copy the same bytes into the data file. On a warm rebuild every entry is read twice. I want a lookup that checks only the record. The samples would then be checked by an object handed to the copy (`copyFileRange` already walks the bytes for the data file's word sum). If the sum or length is wrong, that check removes the entry, and the sound is converted again. A faster hash inside `find` would still leave two reads, so it doesn't solve the problem. `find` stays for callers that need a checked entry up front, such as the tests.

The case that only the copy-time check can see is an entry whose record is intact and whose length is right, but whose samples are changed. A cut-short entry is probably already rejected by the record and length. So I'll add an "entry-flip" row to `damagedCacheBuildsAsWithout`. It XORs one byte at position 100 of an entry with 0x40 and expects the build to match the build without a cache. That row exercises exactly the path that used to be covered by hashing in `find`.

`entryChecks` has to change too. It currently drives `content::convertSounds` directly and inspects `ConvertedSound` results. Once damage is found only while an entry is copied into a data file, a bare conversion call may no longer notice it. The test should therefore build through the generation helper. The first build checks that the output is not empty. After the damage, the test rebuilds, keeps the existing check on the number of converter runs, and requires the output to equal a build with no cache.

After that rebuild, I'll ask `cache.find` with the key from `converterVersion` and `conversionOptions`. That confirms the cache now holds an entry again and that its samples equal a one-file conversion of the input. The old check of the result's `file`, `offset` and `size` would no longer apply, because the test has no conversion result to inspect once it builds through generation.